Removing repeated neighbouring lines is slower than it should be. Every line is compared with the one before it unit by unit, even when neither case nor width folding is on and the two lines already differ in their first bytes, which is the usual case. The job should reach the same verdicts and the same counts, just faster on ordinary input.

Today `same_line` calls `equiv::compare_to_shorter_end` on the previous line and the current one, passing `option_a` and `option_b` as the case and width switches. That function reads units, so it pays for two-byte handling and folding on every line, even when most neighbouring lines differ right away. I want a cheap early rejection. When neither folding switch is set, a `memcmp` over the shorter of the two lengths can say "different" before any unit is read. If the bytes agree, I still hand off to `compare_to_shorter_end` for the real verdict. I prefer that to replacing the comparison outright with `memcmp`. That way the shorter-end rule and any unit-boundary subtleties stay in one place, and the fast path can only reject, never accept.

The assumption to check is that, without folding, equivalence implies byte-equal prefixes up to the shorter end. If `compare_to_shorter_end` treats some differing bytes as equal even then, the shortcut would be wrong, so I need to read its code. The caller already ensures both lengths are positive. Tests should pin lines that differ only in their first byte, lines that are equal up to the shorter end, and that "ABC" against "abc" still matches with case folding on.